The test fake serial port throws away every frame written to it. Because of that, no test can check what the manual relay buttons and "Todo OFF" actually put on the wire. Tests need to see the exact bytes the tool sends, in order, so that a wrong coil mask is caught.

FakePort implements the serial port interface with no-op methods. write takes a span of bytes and discards it, so the only things a test can look at are the name, the baud rate and the closed flag. I want a test that presses a relay button, or "Todo OFF", and then checks the Modbus write-multiple-coils frame. That means checking the function code 0x0F and the mask byte at index 7 of a 10-byte frame. Without a record of what was written there is nothing to assert on.

I'll make write copy each span into a vector of frames, in order, as its own entry, rather than keeping only the last frame or merging them into one buffer. The manual command runs on its own thread while the test reads from the main thread, so a mutex guards the list. Both the list and the lock are public so the test can lock the mutex and read the first frame after the manual thread finishes. Reads and the other methods stay as no-ops.